Setting `decimalSeparator=,` in ORVA-CZ.INI does not force a comma today. An unquoted comma is read as a list, so the setting is quietly lost. Any other value, such as `:` or `comma`, is taken blindly by its first character. The comma should be honoured as the user writes it. Only "," or "." should force a separator. Any other value should be reported once at start-up instead of being ignored without a word.

Right now `Settings::load` does `ini.value("display/decimalSeparator").toString()`. For an unquoted "," the INI reader hands back a QStringList of two empty items, and `toString()` on that gives an empty string, so the comma is silently dropped. Both the desktop entry and `prepareFolderContext` then pass `decimalSeparator().at(0)` to `setDecimalSeparator` for any non-empty value, so ":" or "comma" forces nonsense. I'll turn a list value back into text by joining with ','. Then I'll trim it and accept only "," or "." through a `forcedSeparator()` that returns a null QChar otherwise.

The callers call `setDecimalSeparator(forcedSeparator())`, probably meaning a null char falls back to the locale; that needs a look. A non-empty unusable value goes into a new `problems()` list. The startup dialog joins those problems with the load error into one warning, and the folder path prints them to stderr. Tests should cover ",", quoted ",", ".", " , ", empty, ":", ",," and "comma", pinning down the forced char and the problem count each time. There should also be a startup test showing the message appears exactly once and names the value.